In the grid, typing a value into a cell and pressing Enter should keep exactly what was typed, all decimals included. It should also add one undo step per value. The cell the cursor moves to next must not be overwritten with its rounded, displayed text. This needs to hold so that nearby values, such as a pipe's ordinate beside the terrain level, are not silently changed.

The existing WalkingEditor test covers arrow keys. Moving over cells with the editor open stores nothing, and hidden decimals survive. Enter is the other way out of an edit. I suspect its path commits twice: once when the editor closes and once when the walk moves on. The second commit can write the neighbouring cell's shown, rounded text back into the model. It also adds an extra undo entry. The fix belongs in the editor code, which I still need to trace. The goal is that closing the editor ends the edit once and that moving to the next cell never stores anything.

The test sets up the pipe levels. It sets odl to zero and gives dno 98.7654, a value with more decimals than the grid shows, so any rounded write-back would change it. Then it types two terrain values in turn into the same node: one with three decimals, and one, 100.0049, whose fourth decimal would disappear if rounding crept in. It compares each against StrToFloat of the typed text, which is why the test needs the sysutils header. After each value it checks that dno is unchanged. At the end it checks that the undo list grew by exactly two.